When an undo or redo step shows a record again, the form refills every field, not only the ones the step changed. Anything else the user is looking at gets reset: text they have typed, whether a field counts as typed into, and its check state. The item and critter pages have the same problem. An undo step should refresh only the fields it touched and leave every other control as it was. All pages should keep deciding the same way whether a field writes back its stored bytes or a new value.

Right now `RecordForm::fill(bytes, baseline, names)` resets `m_bytes` to the baseline and walks every field. Each control is filled again and judged present or untouched against the baseline. `writes()` has its own inline rule for writing a field back. If a field's filled state is set and still matches its current state, it writes its stored bytes, and only when the field is present. Otherwise it converts `value()` to hex and either throws or skips the failure, depending on `skipFailures`. `untouched()` repeats part of that test. The item page and the critter page each keep their own copy of this bookkeeping. That is why each of them either refills fully or has to be taught to skip fields.

I'll pass an optional changed-fields set into `fill`. It defaults to nullptr, meaning every field, so existing callers keep working. When it is given, rows it does not touch are skipped, because their controls already show the document's value. The page `refill` overrides will take the same set. The filled-state logic moves into a shared form-field type that `Field`, the item page's fields and the critter `Slot` can all use. `writes()` then delegates to a common append helper, and `untouched()` to the field.

One catch: skipped fields must keep their own filled bytes from the earlier fill. Otherwise they would suddenly read from the new `m_bytes`. That is probably why each refilled field now records its own filled bytes from the baseline. I still need to check what that recording captures.

A test should undo one field's edit while another field holds typed text. The other field's text and typed state should survive. Its write should be unchanged, and the undone field should be judged against the baseline. Passing nullptr should still refill everything.